Element visuals cannot carry keyframed animation. Authors need per-channel key tracks on a visual so its properties can be animated over time. Most visuals will never have keys, and they should not pay memory for an empty set of channels.

Today MElementVisual has image, particle system, wave settings, start and loop times and polygons, but nowhere to store keys per channel. I want a table of key tracks indexed by channel, and I hold it behind a std::unique_ptr that stays null until some channel gets its first key. Storing the table inline would add its full size to every visual, and most visuals have no keys. A track(channel) accessor creates the table on first use and returns the channel's MKeyTrack by reference, so loaders can just call it. Readers should check tracks for null before using it, and not call track(), which would allocate the table.

The index is cast to size_t and goes through operator[] with no bounds check. So callers must only pass valid channel numbers, and I still need to look at how MKeyTrackTable defines its range. Because of the unique_ptr the visual becomes move-only, so any place that copies visuals needs checking. A test should confirm two things: a fresh visual has null tracks, and the first track(n) call creates the table, with later calls returning the same track.